The browser thumbnail benchmark reports only total throughput for a full folder. It does not show how long a user looks at an empty list before the first thumbnail appears. That latency is what users actually feel. It can get worse even when throughput holds steady. I want the benchmark to also report the average time from the start of a run to the first delivered thumbnail, counting the time spent listing the files.

Each iteration of BrowserThumbnails_Routine starts the ThumbnailThread with the folder, the JPEG list from ListJpegs, and default settings. The delivery callback counts thumbnails, and the benchmark waits on a promise until the finish callback fires. It then checks that exactly kFiles arrived. The only outputs are items processed and the decoder count, so latency to the first result is invisible.

I plan to take a steady_clock timestamp before calling Start. Because ListJpegs is evaluated as an argument after that point, its cost lands inside the measurement, which is the user-facing wait I want. Inside the callback, the first delivery, where delivered is still zero before the increment, adds the elapsed milliseconds to a running total. Only the worker thread calls the callback, and the main thread reads the total only after the future resolves. That means a plain double needs no atomic. I widen the lambda capture to by-reference so it can reach start and firstMs. Then I report the total as a Counter with kAvgIterations, so it comes out per iteration rather than summed. If a run delivers nothing, it adds no time, but such a run already fails the delivered check. I am not adding a separate test. The existing kFiles check still confirms every run is complete.